The map editor can undo but cannot redo. Once an edit is undone there is no way to get it back. The Edit menu should offer a Redo command (やり直し, Ctrl+Y) that is enabled only when there is something to redo.

The map view is also kept current by hand. Every command that touches the map has to remember to repaint and to resize the grid, and any new command can easily forget.

There is a second problem with the New Map dialog. It changes the parts size before the new map exists, so if the map cannot be created, the parts are left changed anyway.

Today the form repaints the map view by hand after each document operation. Cancel1Click repaints only when FDoc.Undo() returns true. G2Click repaints after CaptureGroup, F1Click after StampGroup or ScatterGroup, and Replace1Click after ReplaceParts. MapGridMouseUp repaints after SetGroupSingle so that the lattice follows the new group part. LoadMapFile copies FDoc's width and height into MapGrid and then repaints, and R1Click repaints a second time after loading. NewMap(width, height) resizes the grid and invalidates it itself. The document already emits undoAvailableChanged, which drives Cancel1's enabled state. Nothing else flows from the document to the view.

Adding redo in the same style would mean one more hand-placed RepaintMap in a new click handler. That is the pattern that makes every new mutation a chance to forget. I would rather have the document announce what it changed and have the view react in one place, the constructor. The document needs a few more signals for this. cellsChanged carries the TCellRect that was touched, so MapGrid can invalidate just that rect. mapReplaced fires when the dimensions may differ, so the grid picks up MapWidth and MapHeight and invalidates fully. groupPartChanged means the lattice must be redrawn, so it invalidates the whole grid. redoAvailableChanged drives the enabled state of a new Redo1 action, the same way Cancel1 is driven. All of these probably need to be added on the document side, and I still need to check that each mutating method emits the right one. Once that holds, Cancel1Click and the new Redo1Click become plain calls to Undo and Redo. The repaints in G2Click, F1Click, Replace1Click, R1Click and the group branch of MapGridMouseUp can go. The else branch of MapGridMouseUp and its RepaintMap call stay as they are.

Loading needs care. The current comment says the grid shows the document "whatever happened", so a failed load still resizes the grid. With signals, this depends on the document emitting mapReplaced on every path that actually swaps the map, including partial failures inside ::LoadMapFile. I need to check that before I drop the explicit SetColCount and SetRowCount there. The form keeps resetting the cursor to column 0 and row 0, since that is view policy and not document state.

For the New Map dialog, N1Click currently calls PartsForm->SetPartsSize and only then NewMap(width, height). If allocating the new map fails, probably by throwing, the parts size has already changed and the old map is left with the wrong parts. I will split the allocation out: TMapDocument::AllocateStores does the part that can fail, and a NewMap overload takes the finished TMapStores by rvalue and cannot fail. N1Click allocates first, then sets the parts size, then moves the stores in. The width and height overload simply forwards to the new one, so other callers keep working. The header gains that overload, Redo1Click and the Redo1 member.

The menu gets a Redo1 item, やり直し(&Y) with Ctrl+Y, placed after Cancel1. It starts disabled and is wired to Redo1Click like the other edit actions.

Tests should cover several cases. Undo followed by redo restores the cells, and each step emits cellsChanged with the affected rect. Redo availability goes false after a fresh edit and true after an undo. Loading or creating a map emits mapReplaced, and the grid dimensions follow it. Changing the group part emits groupPartChanged. A failed allocation in the new-map path leaves both the parts size and the existing map untouched.